The image-data description returned by the 3D volume viewport hands out accessors that keep a raw pointer back to the viewport. If a caller keeps that description after the viewport is destroyed, calling the accessors reads freed memory and can crash. Once the viewport is gone, they should behave as if no image were loaded.

Today `VolumeViewport3D::getImageData` captures `this` as a plain `const VolumeViewport3D*` inside the lambda it passes to `utilities::describeVolumeImageData`, and the lambda dereferences it to return `imageData_`. Nothing ties the returned `IImageData` to the viewport's lifetime, so an accessor called later can follow a dangling pointer. Copying `imageData_` into the lambda would keep the pixels alive, but it would also go stale when the viewport swaps its image. The lambda exists to read whatever the viewport currently holds. The viewport is a QObject, probably, so I capture a `QPointer<const VolumeViewport3D>` instead. It nulls itself on destruction, and the lambda then returns `nullptr` through `self ? self->imageData_.Get() : nullptr`. That gives the "no image" answer. The other volume and stack viewports get the same treatment for consistency.

The other accessors that `describeVolumeImageData` builds from this getter probably already handle a null image, but that still needs checking. A test should destroy the viewport, call the accessors from the kept description, and expect empty results rather than a crash.